Posting pending bets to Tekichukai and importing its results back still go through their own line splitting of the pending-bet file. The rest of the program now reads that file one shared way, and the old helpers are being retired. The post should come from the same parsed bets, with a "拡…" bet type still posted as "拡", and produce identical lines. Separately, a very large pasted import copies every line and builds an output line for every bet, even when the import will be refused for exceeding the table limit. The reported count must stay exact.

Today `ListTekichukaiBets` loads the file with `readPendingBetsForWriting`, decodes the bytes, and splits each area line with `ReadBetLine` into a six-string `BetLine`. It skips lines with an empty venue and records a refusal for the first line whose amount `pendingBetStake` cannot read. `TekichukaiBetLine` then indexes that array by position. On the import side, `TekichukaiFirstPass` turns every area line into an owned, trimmed `QString` and runs `postFields` on all of them, including the many that are not "#" lines. `TekichukaiSecondPass` appends an output line for every valid bet, and the done message and the over-limit check both count `bets.lines.size()`.

`ReadBetLine`, `BetFileText`, `NormalizeAll` and `WriteAllBytes` are leaving the pending-bet module, so this file has to stop depending on them. The natural replacement is the shared `ReadPendingBets` with `NormalizeRules`. Its `keepKaku` rule leaves "拡…" unchanged, which matters because the post writes only the first character of the type. `TekichukaiBetLine` can take a `PendingBet` and use `bet.stake()` in place of parsing the amount text itself.

One thing to watch is that normalized `PendingBet` fields come back padded. Venue, race, type and combination are fixed-width and the amount is right-justified, so I have to `trimBlanks` each field before the existing `rightPart`/`LeftBytes` shaping, or the widths will shift. I am dropping the per-line amount refusal from the loop on the assumption that the shared reader already refuses a file with an unreadable stake and gives a message. I still need to confirm that, so the check is not lost quietly. I keep the fallback that shows the raw amount without a trailing "円" in case `stake()` ever comes back empty.

For the import, I could keep `QStringList` and only add an early "#" test. However, the text parameter lives for the whole of `ImportTekichukai`, so views into it are valid for both passes. With views, the first pass can skip non-"#" lines with no copy and copy only what it hands to `postFields`. The second pass converts a view to a string only for splitting and for `firstSkipped`.

To bound the output, I add a `bets` counter to `TekichukaiImport`. The total still accumulates for every bet, but lines stop being appended once the count passes `kPendingBetTableSize + 1`. `ImportTekichukai` then compares `bets.bets`, not the line count, against the limit, so the warning still reports the true number. `tekichukaiDoneMessage` also uses `bets.bets`. The `bets.lines.isEmpty()` check stays correct because the first valid bet is always kept.

The header signatures for both passes and `TekichukaiBetLine` change, so other callers and tests need updating. The tests should build bets by parsing pending lines with `keepKaku` and then post them. The by-type cases should still produce the same lines, including "拡" and "ワイド"→"ワ", amounts with and without "円", and padded type fields. The money round trip should keep every amount. The first pass should keep only "#" lines of the given day, including ones with blanks around fields. An import larger than the table should report the exact count in the refusal while keeping only a bounded number of lines.